The marshal supervisor answers only its fixed request keywords and rejects any other path. Players want one address that lists every channel as a playlist, and operators want a status page. These own pages must be served without putting the usual pause on the connection afterward.

Today handle_connection reads the request and calls parse_request. If the status is REQUEST_DONE or has its low bit clear, it returns PAUSE_AFTER_REQUEST_S. Otherwise it dispatches on g.req.code. Inside parse_request, a path that matches no keyword gets send_ans(s, 1) and an error log. The own pages hook into that unrecognized branch through serve_own_page. A page that has been served completely comes back as REQUEST_ANSWERED_AT_ONCE. I check for that status before the pause test and return 0, because a status-page hit or playlist fetch starts no stream and should not hold back the player. If the check went after the pause test, an even status would be paused first, and an odd one would fall into the switch on a stale code.

The status page needs the uptime, so marshal_main sets g.pages.started_s from os_time_seconds() just after marshal_set_defaults(). That way a reset of the defaults cannot wipe it, and it is set before any request can arrive. The remaining bookkeeping lives in other files: the fetcher restart counter, the per-slot views and their compaction in streamer_ended, and child_view_note at registration. A test should pin down that a served page returns 0 with no pause. It should also check that an unknown path still gets the rejection reply.